The test-support struct that describes an encoding job for the test suites has a name that reads badly next to the real job type it feeds. Every suite also defines a local helper with the same overloaded "spec" word. That makes the test code harder to follow than it should be, and that matters when someone is reading failures in the A/V sync and system-stream tests. The wanted outcome is clearer naming of the struct and the helpers everywhere they are used, with no change to what the tests check.

Right now a small struct, JobSpec, holds the preset family, slot, frame-rate index, video kbps, VBR flag, video-only flag and audio bit-rate index. make_job turns it into an EncodingJob, and its parameter is also called spec. The AvSync suite keeps a JobSpec in each SyncCase and builds it through a file-local function named spec. The system-stream suite does the same with a six-argument spec. Across the files the word covers a type, a parameter and a helper function. It also suggests a formal specification rather than a handful of settings. I am renaming the struct to JobRecipe and the helper and the parameter to recipe, so the type, the instance and the builder line up.

This is a pure rename. The field names, their defaults, the mapping in make_job (including aspect_index depending on family being 1) and every argument in the parameter tables stay as they are. In this file that means the SyncCase member type, the helper's name and return type, and the four instantiations for mpeg1, vcd, mpeg2 and dvd. In the system-stream file some rows get re-wrapped by the formatter, and the values must not change. I still need to search for any other users of JobSpec or spec( before building. No new test is needed. The existing suites passing unchanged, with the same test names, is what confirms the rename kept behaviour intact.